Taking the data file lock can hang forever when something other than a regular file sits at the lock path, such as a named pipe, because opening it waits for the other end. Acquiring the lock should never block at the open, whatever the path holds.

Right now DataFileLock::tryAcquire opens path_ read-write and, if that fails, read-only, both without O_NONBLOCK. For a regular file that is fine. A FIFO at that path is different: open blocks until a peer appears, so the caller stalls before it ever reaches the flock step. A failed open already returns true and goes ahead without a lock, so an odd path should end up there, or at the locking step, and not hang. I would rather not stat the path and reject non-regular files first, because that leaves a window between the check and the open. Adding O_NONBLOCK to both open calls handles every file type, since it affects how the open itself behaves.

Edge cases: a read-only FIFO with no writer opens at once when O_NONBLOCK is set. The flag then stays set on the descriptor. I still need to check whether the fcntl locking that follows, or any later read or write on fd_, is affected by that, and clear the flag if so. A test should create a FIFO at the lock path and confirm that tryAcquire returns promptly. A second test should confirm that a regular file still gets locked.